When `schemas import --dry-run=false` hits a row whose schema lookup fails, the process doesn't report the error and exit right away. It first waits for the look-ahead lookups it has already started for later rows. If one of those lookups hangs, the user waits up to that call's full time-out just to see an error about a different row. A failing import should print the error for the failing row, make no writes, and exit with status 1 at once, whatever later lookups are still in flight. An end-to-end test should hold this in place.

Today `Import` starts each lookup ahead of its row with `std::async(std::launch::async | std::launch::deferred, ...)` and keeps the future in `st.lookups`. When a row fails and `Import` returns, that map is destroyed. A future from `std::async` that got a real thread blocks in its destructor until the task finishes. So the error path quietly joins every outstanding `dal::GetSchema` call. The deferred flag only covers the case where no thread can be started. Once a thread is running, the error cannot get ahead of it.

Switching to purely deferred launch would remove the wait, but it would also remove the look-ahead, which is the reason these lookups exist. Shortening the call time-out only shrinks the delay. I want lookups that behave like async futures while they are needed. When the import gives up, dropping them should not block. The process should just stop caring about their answers. I'll add a `startAbandonable` helper next to `WorkerPool`, with a counter of abandoned work still running and a way to wait for it to reach zero. It keeps the same fallback: where no thread can be started, the lookup runs when its row needs it. The lambda captures `d` by reference. I still need to check that the `dal::DAL` it refers to lives as long as an abandoned lookup can run, or that nothing touches it after the process starts to exit.

The test needs the hang to be real and ordered. The fake `Schema.Get` handler blocks on the "hung" collection until the test releases it. For "pages" it waits until the hung lookup has started, so that lookup is certainly in flight, and then it answers "refused". I run the process under `std::async` and bound the wait at 60 seconds. That bound only keeps a regression from hanging the suite; it says nothing about expected timing.

Under the lock, the test checks that the process ended and that `released` is still false, so the hung lookup was never answered. Only then does it release the handler. The test then pins exit status 1 and the exact "failed to get schema for p1::web::pages: refused" line on stderr. It also checks that neither `Schema.Property` nor `Schema.Toggle` was called, so a failed import writes nothing.